Creating a file through TFileStream with fmCreate still has a gap. A named pipe or device that is put under the name just after it is checked but before it is opened gets opened anyway. The caller can then block for good or write into a pipe. When the name is not a regular file at the moment of opening, creation should be refused with the usual "not a regular file" error, the same way plain opens already behave.

Right now the fmCreate branch calls NotRegularTargetMessage on the name. If that passes, it calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. The check and the open are two separate lookups of the name, so a pipe swapped in between is opened, and the open can wait forever. O_TRUNC is also applied before anything is known about the file's kind. The non-create path already avoids this through OpenRegularFile, which opens without blocking and then checks the kind of the descriptor it got. So I am widening OpenRegularFile to accept O_CREAT and O_TRUNC. It empties the file only after it knows the file is regular, and with O_CREAT it returns NotRegularTargetMessage's text. The constructor then uses it for both branches, throwing EFCreateError on refusal and the errno-based message otherwise. That is better than adding a second check after ::open, because that would already have blocked or truncated. Mode 0666 less the umask stays as before.

The test should keep swapping a pipe and a regular file under the target with RENAME_EXCHANGE while it creates the file repeatedly. Every attempt has to end either as an empty regular file or as the exact refusal message, never a pipe or a hang, and both outcomes should occur at least once.